A guarded statement from a template can call trim, ltrim or rtrim with two arguments, a long text and a long character set, hundreds of times in one row. SQLite's own trim makes that row take minutes, and the command timeout never fires between the calls. Such a row should end soon.

Right now SqliteFunctions::install registers only our "sum" with sqlite3_create_function_v2, so trim, ltrim and rtrim are the library's own. As the new test comment notes, the library compares every character it strips with every character of the set. The timer does not look between the calls of one row, so 900 calls of trim(x,y) on a long x with a long y run for minutes in one step. Denying trim in the authorizer, as is done for printf and format, would also take away a common function. It is better to replace the two-argument forms with SqliteTrim's own versions and keep the usual results.

Install should chain SqliteTrim::install(handle) after the sum registration with &&, so a failure in either one makes install fail. I include SqliteTrim.h and add a note in the class comment that the two-argument trim functions are SqliteTrim's. The one-argument forms probably stay with SQLite. The test, RowOfManyTrimsEndsSoon, opens a connection with a one-second timeout. It runs the 900-trim row through ReadGuarded and checks both that it succeeds and how long it takes.